The county-picking map screen is an empty placeholder, so choosing "User Selected Counties" on the tornado hazard screen leads nowhere. The user needs a map on which they can left-click to add or remove counties and right-click to see a county's name. "Done" should return the chosen list to the hazard screen, and Reset and Cancel should also be available. Without this, a sample region cannot be edited by hand.

Right now Form7 only declares kNumber and a constructor taking App. It has no controls, no county list and no handlers. Form4 already offers "User Selected Counties" as its third option and has a Command2 "Edit Counties" that warns the user first. It also keeps the CountiesLayer, StatesLayer and Renderer members, which it says it shares with the county map window. So Form7 needs labels for the title, heading, usage hint and the sufficiency message in Label2(12). It needs the three Command1 buttons (Done, Reset, Cancel), a MapControl, its own MapCountyList and a Renderer pointer. I am declaring Form_Load/Form_Unload overrides and Command1_Click and Map1_MouseDown, which take the button, shift and twip coordinates.

I am keeping private counties_ and states_ layer pointers here rather than reaching into Form4 every time. I still need to check whether they are copied from Form4's shared layers in Form_Load. Show_Maps, Addem_Up2 and Project_Warning mirror Form4's Showem_Off/Addem_Up style. ProjectFips is private and probably reads Form4's project identity so the project county stays marked. Cases to test: the project county should always be kept, and the message should flag an empty list. Done should hand MapCountyList back, while Cancel should leave Form4's CountyList unchanged. Reset behaviour still needs deciding.